When a SQLite-backed list is opened, counting its rows is slow if the statement ends with an ORDER BY. The count runs the statement as written, sort included, so SQLite reads and sorts every row just to learn how many there are. Large lists pay this every time they open. The count should ignore the closing order when that order cannot change the number of rows, so SQLite can count straight from an index. The count must stay exactly the same as before, including for ordered statements that use LIMIT or OFFSET.

Today `DataSet::countRows` takes the open statement, trims it, strips trailing semicolons and counts its rows on the reader connection. That statement still carries the caller's ORDER BY, so SQLite builds a sorted result that the count then throws away. Dropping the sort lets SQLite answer from an index. The order has no effect on the row count only when nothing after it depends on it. LIMIT and OFFSET do depend on it, and so does a UNION after an order. In all those cases the statement has to be kept whole.

A regex or a plain search for "ORDER BY" would be wrong. The words can sit inside a string literal, a quoted or bracketed identifier, or a subquery in parentheses. So I'll write a small scanner, `withoutFinalOrder`, next to `onlyReads` in the statement helpers. It skips text inside single, double and back quotes and inside square brackets, and it tracks how deep it is in parentheses. At depth zero it remembers the last whole-word ORDER, matched case-insensitively with word boundaries so a column like ORDINE doesn't match. If LIMIT, OFFSET or UNION follows that ORDER, it returns the statement unchanged; otherwise it cuts the statement at ORDER. Leaving the trailing space from the cut is harmless for the count. I'll declare it in the header so `countRows` and the tests can call it.

The test should pin down the string cases. An upper-case and a lower-case closing order are both removed, and a column named ORDINE survives. An ORDER BY inside a quoted literal, inside a bracketed name, or inside a subquery is left alone. A statement with a trailing LIMIT is left alone, and so is one with no order. Then an end-to-end check on a real table: the LIMIT query still counts 10, and the plain ordered query counts 2000 while `RowsRead` stays below 2000, which shows the count didn't load every row.